A list row's context menu offers the item history ("单品追溯") entry even when the signed-in account has no permission for the item history command. That gives a way into a command the account is not allowed to use. The entry should appear only for accounts that may use item history.

Today holderOf walks up from the ListGrid to the enclosing MdiWindow. It returns that window whenever the window has a shell. The row menu uses this to decide whether it can offer the item history, so any account gets the entry. The menu is really a side door into CommandId::ItemHistory, so it should follow the same permission as that command. The simplest fix is to make holderOf also require shell()->mayUse(CommandId::ItemHistory). That keeps the check in the one place that already decides whether the row can reach the main window. I would rather not scatter a second check into the menu-building code. I also need to check that nothing else relies on holderOf returning a window when the permission is missing.

The test pins down both sides. First it applies permissions "303" as "clerk", builds the row menu for the HT0002 row, and expects no "单品追溯" action. Then it restores "303,401,410" as "admin" so the existing checks still see the entry and can open the item history window.